Several test suites create fixture files by hand: open a QFile, write, sometimes close, and ignore the result of the write. A short or failed write goes unnoticed and surfaces later as a confusing failure. Fixture writing should be one verified step, used the same way across the suites.

Today, `TestBannerDownload` builds a `QFile` for each placeholder picture and for `Picture/b.png` in `existingFileBlocksTheRest`. It checks only `open` with `QVERIFY` and throws away the return value of `write`. Flushing depends on an explicit `close()` or on the object leaving scope, so each site handles it a little differently. The other test files repeat the same pattern with scoped blocks and `close()` calls.

I'll use one shared helper, `test::writeFile(path, bytes)`. It opens the file, checks that every byte was written, closes it and returns a bool. The callers then wrap it in `QVERIFY`. It returns a bool instead of calling `QVERIFY` itself, because a failing `QVERIFY` inside a helper only returns from the helper and the test would carry on. In one suite the helper is called without the `test::` prefix, so I still need to check how it is brought into scope there. Callers that pass string literals with high bytes work fine. An embedded NUL would cut the data short, but none of the current callers have one. Behaviour should not change, so the existing tests stay the check. For example, `existingFileBlocksTheRest` must still find "mine" untouched after serving.